The host's decode and the fuzz harness each check the module's row deliveries their own way, and the two checks differ. The host rejects a row at or past the picture's height, but the fuzzer's callback does not, so the fuzzer cannot catch a module that delivers more rows than the picture has. The module's identity and decode calls should be defined once, with one row contract that both the host and the fuzzer enforce. The host's behaviour should stay as it is.

Today this header declares IdentifyModule, which returns a ModuleIdentity, and DecodeFile. Its source file builds the decode on a file-scope gCollection pointer that CollectRow reads. CollectRow rejects a row whose y is not the next row due, y >= height, columns other than 0 to width-1, a nonzero `zero`, or null pixels. It allocates the picture on the first row and reports bad_alloc as a problem. The fuzzer's TakeRow repeats only part of this: it has no height bound, because its Delivery does not record the height. Keeping two copies is why they have drifted apart.

I plan to move the raw module calls into a shared module-calls header. That header takes the identity calls, the module-level decode that drives ReadFileGetSize and ReadFileExec, and a single contract check, RowContractBreach. The fuzzer calls that check with the next row, the width and the height, and now records the height in its Delivery. The module-call layer probably owns the name DecodeFile for the module's own decode, so the picture-level function here becomes DecodePicture. Its caller in the converter changes with it. It hands a RowTaker lambda to the shared code, and that lambda still resizes picture.pixels on the first row. I prefer this to patching the fuzzer's condition again, because a third copy would drift the same way. The strip comment no longer says "before the decode", since the order now rests with the shared code.

Edge cases: an allocation failure must still come back as a problem and not throw, the first-row allocation stays lazy, and the call is still not reentrant. A test should confirm that a row with y equal to the height is reported as a breach, in the same words in both callers.